On AVX-512 machines, SQLite queries run at about half speed once Qt's string hashing (QHash or QSet of strings) has been used. That hashing leaves the upper vector register state dirty, and nothing clears it before SQLite executes. Queries should run at full speed no matter what Qt code ran before them.

Today `step` only checks for an injected failure and then calls `sqlite3_step` directly. The slowdown probably comes from the AVX-to-SSE transition penalty. Qt's seeded string hash uses AVX-512 and leaves the upper halves of the vector registers in use. The C library's string routines on such a CPU never issue `vzeroupper`, so the dirty state lasts, and every legacy SSE instruction inside SQLite pays for it. The fix is to issue `vzeroupper` just before `sqlite3_step`. That point is the one funnel every query goes through, so one place covers all of them. Clearing after each Qt hash use would be scattered and fragile. I put the call after the injection check, so a test-injected failure still throws without touching registers.

The instruction has to be guarded. It is x86-64 only, needs GCC/Clang for `__builtin_cpu_supports`, and must not run on CPUs without AVX, where it is illegal. I cache the `avx` check in a function-local static so the hot path costs one branch. I list xmm0 to xmm15 as clobbers so the compiler does not keep live vector values across the asm. A useful test would pin down that `step` still returns `SQLITE_ROW` or `SQLITE_DONE` correctly and still throws on injected errors. The speed gain itself is hard to assert in a unit test.